The vellum gallery has no pages for the list controls. MListBox, DListBox and CRecordList cannot be viewed or screenshotted there the way dialogs, tabs, combos and indicators can. I want gallery pages named "lists" and "recordlist" so these controls can be checked visually.

The gallery registers each page in GalleryPageTable as a name paired with a run function: "dialogs", "tabs", "combos", "indicators" and others. There is no entry for any list control. Those controls are also not buildable from layouts yet, because the control factory table maps MListBox, DListBox and CRecordList to nullptr. I will fill in those factory entries. MListBox gets the MakeShown helper. DListBox and CRecordList are panel-only, so each gets a lambda constructing it with parent, id, rect and attribute, like MTabLayout.

On the gallery side I will add two pages in their own files, ListsPage.h and RecordListPage.h, and register them as "lists" and "recordlist" after "combos". The simpler list boxes can share one page. CRecordList gets its own page, since it probably needs more setup, such as columns and records. A test should confirm that both names resolve in the page table and that each page builds its controls and produces a screenshot without crashing.